Running a read-only command from the command-line tool, such as listing documents, reading a setting with `settings get`, or listing customers, still rewrites the settings file. That is because each invocation is counted as a program launch. A command that only reads should leave the settings file exactly as it found it. No launch counter should be stored, and nothing should be written or synced to disk. Scripts and tools that watch the file or its modification time should not see spurious changes. Launches of the windowed program should still be counted as before.

Today ZTAppController::start restores from backup when needed and then always calls updateLaunchCounter. CliSession drives the same controller, so every CLI command bumps the launch counter. That writes ZTApplicationRunNumber into the settings and touches the file, even for a pure read like `document list`. The cause is that start() has no way to know whether it serves a real launch of the window program or a single command-line invocation.

I will give the controller a switch, setCountsLaunches, defaulting to true so the window program behaves as before. CliSession turns it off right after installing its silent error presenter. I prefer this to moving updateLaunchCounter out of start() into the window path. That would change the order and callers of the main program. I also prefer it to teaching the settings layer to skip writes, which is broader and harder to reason about.

One edge case: the first opening of a company legitimately settles things once, such as its settings and the version it was opened by. So the test first adds a company and runs one `document list`. Only then does it snapshot the file bytes and modification time. It runs `document list`, `settings get ZTDefaultPaymentMethod` and `customer list`, each expected to exit 0. It then checks that the bytes and the last-modified time are unchanged and that ZTApplicationRunNumber never appears. Whether other reads still sync settings somewhere probably needs a look if the test fails.